Files that kbx writes currently depend on the umask for their permissions, so with a permissive umask a decrypted file or a new container can be readable, or even writable, by other users. A container is sensitive too, because its header gives the original file name and size. Every output of encrypt, decrypt, raw-encrypt and raw-decrypt should be readable and writable by the user alone, whatever the umask. If the user has deliberately opened a container up, for example to 0644, then set-hint, rename and encrypting over it should keep that choice and not quietly undo it.

Outputs are probably created with the usual default mode and only the umask trims it, so under umask 0 they come out world-readable. The copy code in the shell operations shows the same pattern from the other side. It opens its temporary with 0600, which is a sound start, but then applies the source's full mode with fchmod, and it creates target folders with 0777. Nothing in these paths says that a file belongs to the user alone. Plaintext written by decrypt and containers written by encrypt are both sensitive, so both need a fixed private mode rather than whatever the environment gives.

I don't want to simply force 0600 on every write. The user may have widened a container on purpose, and set-hint, rename and a replacing encrypt all rewrite the file, probably through a temporary that is then renamed into place. A blanket 0600 would narrow the file behind the user's back. So the rule is: a brand-new output is 0600, and a file that replaces or derives from an existing container keeps that container's permissions. The file layer gets a way to take the permissions of an existing path. If that path doesn't exist, it does nothing, so fresh outputs keep their private mode. The copy code gets a private variant that keeps only the owner's read and write bits and makes folders 0700.

The edge cases are a rename, where the new name inherits the old container's mode, and encrypting over an existing container, which keeps the mode of the file it replaces. Decrypting into a folder has to make the inner file 0600 as well. The raw-encrypt default output is the source name with ".kbxf2" added and needs the same treatment.

The test sets umask 0 for the child process, so the umask can't hide anything. It then runs each command in turn and checks the octal mode of the output: 0600 for the four fresh outputs, and 0644 after the test itself chmods the container to 0644 before set-hint, rename and the replacing encrypt. Reading modes as octal text and scoping the umask belong in a shared test helper, since the file-replace and copy tests need them too.